Several test files each keep their own private helper that opens a database and runs one SQL statement, for example to add a unique index or to create a role. The copies differ slightly, and each pulls in its own error handling. The test suite should have one shared way to run a statement against a test database, and it should report the failing statement. That way fixtures stay consistent and easier to maintain.

In this test file a private `execute(location, const char *statement)` opens a `DatabaseConnection`, runs the UTF-8 statement and fails the test through `QVERIFY2` with the query's `lastError`. This helper is the only reason for the `QSqlError` include. The test that adds a unique index on "SHOMAS" ("自社コード") uses it. Other tests carry near-identical copies, one bound to `importDb()` and one to `serverUri()`. `TestDatabases::refuseCategoryBad` already opens a connection and runs a statement itself. I am lifting that body into a `TestDatabases::execute(location, statement)` that returns bool and warns with the statement and the error text. `refuseCategoryBad` then becomes a thin caller that picks the statement with `Comm::isServerUri(location)` instead of asking the connection for its engine.

Here I drop the local helper and the `QSqlError` include, and wrap the call in `QVERIFY`. A bool return is used rather than `QVERIFY2` inside the helper, because those macros only return from the helper itself, not from the test function. The warning keeps the statement and error text visible when the check fails. The index test should still show the database rejecting the duplicate in-house code at line 700.